The compound file writer's Build does everything in one long function: sizing streams, allocating sectors, placing the directory trees, and writing the header, data, directory and tables. It is hard to read and hard to check. The writer is about to carry more load: the .msg reader will use it to turn an OLE object's storage into a standalone attachment file, and tests will hand-build messages with it. Build should be broken into clear, separately readable stages. The bytes it produces and the errors it reports must not change.

Today Build works through everything in order inside one body. It walks the nodes and puts each non-empty stream under kMiniStreamCutoff into the mini stream, extending the mini FAT chain. Larger streams are counted as big sectors. It then sizes the mini stream, mini FAT and directory. The FAT and DIFAT are grown together in a loop until they stop changing, because the FAT has to describe its own sectors and the DIFAT's. The total is checked against kMaxRegularSector. Next it fills the FAT with a chain lambda and sorts each node's children to build the sibling trees. Finally it writes the header, stream bytes, mini FAT, directory, FAT and DIFAT, using a local sectorAt lambda to turn sector numbers into offsets. There are roughly a dozen locals, and each write step reads several of them far from where they were computed. That is what makes it hard to follow.

My plan is to gather those locals into one private nested struct that Build owns, declared ahead in the header so nothing outside the class sees it. Each phase becomes its own const member. PlanStreams and PlanSectors can fail, so they return bool and fill in the problem text. PlaceTrees and the writers cannot fail. I could pass a long list of out-parameters between free functions instead, but the planning results are read by almost every writer, so one struct is cleaner. The order of the phases is fixed by data flow. The sector plan needs the stream sizes. The output buffer can only be allocated once the total is known. The trees need the placed array sized, and PlanStreams is what sizes it.

The sectorAt lambda captured nothing and only used kSector, so it can move to file scope as a plain function, SectorAt, which every writer can call. kSector is probably a file-level constant already, since the captureless lambda could see it. I'll check that, along with where the new function sits relative to it.

One step gets tidier along the way. The mini FAT is written in two loops today, first the real entries and then kFreeSector padding up to the end of its sectors. A single loop over all of miniFatSectors * kPerFat that picks the entry or the free marker gives the same bytes. When miniFat is empty there are no mini FAT sectors, so neither version writes anything. The header still writes kEndOfChain for the mini FAT and DIFAT starts when their counts are zero. The root's start still comes from chain, which returns kEndOfChain for a count of zero. The FAT/DIFAT convergence loop stays as it is, except that its counters now live in the layout starting at zero, which is the same starting point as before.

Error behaviour has to stay the same. The check for a stream too large for a version 3 file still happens during stream planning and returns before any sector work. The size limit check still comes before the FAT is allocated. out is still assigned only after both planning phases succeed. The header needs the new member declarations next to Add, with Layout forward-declared as private.

For tests, the main thing to pin down is that output is unchanged. Files built this way should still open with CompoundFileReader and give back their streams. That should hold in both regimes: small streams in the mini stream and a stream above the cutoff in regular sectors, like a 5000-byte stream under a nested storage. The new .msg test for an OLE object's storage does exactly this through the reader's copy path. A file large enough to need DIFAT sectors would also exercise WriteTables' chained DIFAT, and an empty message would cover the case with no mini FAT at all.